The file helpers for atomic writes, whole-file reads and refusal of special files live in the Vornal model layer, in namespace Vornal::io. Code outside that library cannot use them. The PNG writer in the picture tool, for example, has its own fopen/rename code and treats special files and symbolic links differently from the library. The helpers should be shared by all of this code, so every file is written and read the same way.

Today the simulation file code includes twVornal/model/twIoFiles.h and calls twAtomicFile and ReadWholeFile unqualified, because both sit in Vornal::io. The same header is used by the recording reader and writer, the machine definition loader and the STL export. The picture tool cannot reach it, so it writes a temporary file named with the pid and renames it over the target. That code does not refuse devices or FIFOs, and it does not follow a symbolic link to the file the link names. The fix is to move the helpers into misc as misc/twIoFiles.h under namespace misc::io, rather than exporting Vornal::io to the tool. File handling then stops depending on the simulation model.

For this file, I swap the include and qualify the calls as misc::io::twAtomicFile and misc::io::ReadWholeFile. The include order should still put misc headers after twVornal ones. Inside the moved file, twAtomicFile::Refuse has to call io::Refuse rather than Vornal::io::Refuse. Every other caller needs the same qualification. Tests should check that saving and loading a simulation still round-trips and that the limit on file size still applies.